Scanning many documents one after another is slower than it should be. Every BlockScanner allocates and zero-fills a fresh buffer of kCarry plus 256 KiB, and for small documents that cost outweighs the scan itself. The scanner should reuse its block memory across documents on the same thread, with the same results.

Right now BlockScanner holds a std::vector<char> sized kCarry + kBlockSize in its constructor. A vector value-initialises every byte, so each document pays for zeroing roughly a quarter megabyte and for the kernel handing out fresh pages. None of that zeroing is needed. space() gives callers room to write into, commit() reads only carry_ + size bytes, and the carry comes in through memmove. I'll switch the member to std::unique_ptr<char[]>, create it with make_unique_for_overwrite, and keep one spare per thread. The constructor takes the spare when there is one, and the destructor puts the buffer back when the slot is empty. I'm keeping it thread_local rather than a shared pool because that needs no locking and every scanner has the same fixed size.

Handing the buffer back to the spare means I declare the destructor, so I delete copy to make the ownership clear. space(), commit() and the memmove have to use get() instead of data(). With the buffer no longer zeroed, any read past what was written becomes visible. A test should scan two documents in a row on one thread and check the rows match a fresh run. It should also check that two live scanners on the same thread get separate buffers.